Choosing an entry in a list-type search condition only ticks that condition's checkbox. Nothing else learns which value was picked, so conditions that should react to the selection cannot. Picking a list entry should also pass the selected text on to the condition, with the loaders available.

Right now the currentIndexChanged handler in ConditionPanel::makeInput for InputKind::List captures only this and index. It calls tick(index) when i is non-negative. The selected text never leaves the combo box. The Condition spec has to offer a hook, chosen, that gets the loaders and the chosen string. I look it up through spec_.conditions.at(index) rather than copying it from c at build time, so the handler reads the live spec. That means the lambda also has to capture box, for currentText, and loaders by reference. Capturing by reference assumes the loaders object outlives the panel. That probably holds, but it still needs a check.

I turn the guard into an early return for i < 0, so a cleared box neither ticks nor fires the hook. A null chosen stays a no-op. A test should pick an entry and check two things: the condition gets ticked, and chosen receives the exact text. It should also check that an index of -1 does neither. The fixture now saves FLORIST_LAYOUT_SETTINGS and puts it back in TearDown instead of unsetting it.